Today the batch MP3 conversion supports only a constant bit rate, which is either given by the user or derived from each input. Users want to choose variable bit rate at a LAME quality level (0 best to 9) or an average bit rate. MP3 inputs that nothing asks to change should keep their original frames, because encoding them again only loses quality. Users also need a way to force re-encoding anyway.

Right now BuildOptions writes ac, ar and ab lines whenever it has values for them. The ab value is BitrateKbits when it is set and the input-derived bitrate otherwise, so an MP3 input is always decoded and encoded again, and there is no way to ask for VBR or ABR. I'll add VbrQuality, AbrKbits and Reencode to TBatchSettings. A helper, RateControlLines, will choose one rate mode with a fixed precedence: aq for VBR first, then ab plus abr=1 for ABR, then CBR, then the derived rate. A second helper, CopiesMp3, decides whether the audio codec can be "copy". That holds only when the input's audio is mp3, no rate or reencode setting is chosen, and no user extra line names a sound-changing option such as ab, ar, ac, af, vol or acodec. In that case I drop the ac/ar lines as well, since they would contradict a stream copy.

These declarations go in the header, and the implementations go in the driver source. Tests should check three things. VBR output should show more than two frame sizes. CBR output should show at most two sizes and land near the requested kbit/s. An untouched MP3 should keep identical packet bytes, which is why TPacketInfo gains a hash.